The oscillator reset-phase test no longer works now that wavetables get more points per cycle: at 440 Hz a 2048-point table plays. Its search for a pitch that plays a 512-point table never finds one. The test should find such a pitch again and still check where the reset lands.

The test starts at noteToPitch(69) and lowers pitch by 0.05 until the table picked through `tableIndex[pitch * 409.6 + 4096]` has 512 points. That worked while 440 Hz played a 256-point table and lower notes played larger ones. Tables are now sized for at least 32 points per cycle of the top harmonic, so 440 Hz already plays 2048 points. Going lower only reaches larger tables, which means the loop never meets 512. It has no bound, so it would keep going until the index runs off the table. The 512-point tables now belong to higher notes, which fit fewer harmonics.

I'll reverse the search so it raises pitch, and cap it at 14.0 so it always ends. I'd still check that this cap keeps the index inside `tableIndex`. Searching is better than hard-coding a pitch because it keeps working if the sizing changes again. The existing ASSERT_EQ on `tableSizes[osc.kernelState.tableIndex]` after render stays. It fails clearly if the cap is reached without finding a 512-point table, and it confirms the oscillator really plays that table before the phase check runs. I'll also update the comment to describe the new sizes.